Opening a long data file with an index set is slow to show anything. Before the first screen appears, the store puts every row in index order, and the same full sort runs again whenever the view is rebuilt without a kept order. Read-ahead on another thread also sorts everything. A screen only needs its first rows, so the first view should appear as soon as those are in order. The rest of the order should be settled only when something actually needs it. Whatever reads or changes the view should still see it in exactly the index's order.

Today rebuildView() with an index name set sorts all of rows_ through indexOrder_->sorted() unless sorted_ is already true, then makes one filter pass over order_. open() only avoids that sort when kept rows come with a full order for the same fields and direction. readAhead() always computes that full order. So each open of a large file, and each rebuild after the order was dropped, pays for a complete sort before recordCount() or the first row is available. On lists of tens of thousands of names that delay is what the user sees.

A screen shows far fewer rows than that, so I only need the first part of the order at once. I am adding a front(rows, members, n) operation to IndexOrder. It returns the first n rows of the whole order among the flagged members, or nullopt when its sample of the rows' numbers misleads it. I would rather have no answer in that case than a wrong one. I set n to 256 as kRowsOrderedFirst. The view then holds just those rows in view_, keeps the true count in viewSize_, and keeps per-row membership flags in viewMembers_. A new completeView() does the full sort and filter pass from those flags. A viewAt() helper calls completeView() whenever an index reaches past what view_ holds. current(), edit() and the header's viewRow() go through viewAt(), and recordCount() and setRecNo() use viewSize_ instead of view_.size().

A partial sort per rebuild would be simpler. But it still touches every row with comparisons, and it does not carry over when a filter is switched off and on. So I cache the last front in lastFront_, keyed by the membership vector, and reuse it when the members are unchanged. open() seeds that cache from a kept front, with all rows flagged, and otherwise starts with sorted_ false and order_ empty. A filter on the reopened view then simply misses the cache and recomputes. readAhead() and ReadRows now carry an optional front instead of a full order.

Edge cases. If front gives nullopt, or the front already covers the whole view, I complete at once. In the second case completeView() finds view_ full and only drops the flags. Views with no index keep the plain pass. post() and deleteRecord() edit view_ and order_ in place, so both must call completeView() first and reset lastFront_, because the rows change under it. After either one, viewSize_ has to follow view_.size(). In post() the cursor clamp must use view_.size() directly, since recordCount() now reads viewSize_, which is not updated yet at that point. close() clears viewSize_, viewMembers_ and lastFront_.

completeView() is const but rewrites view_, order_, sorted_ and viewMembers_. Those members probably need to be mutable in the header, and that still needs a look. It is also public, so an owner can finish the order when convenient, and the header comment should say so.

Tests should pin down two things. First, front() equals the first 256 rows of the full sorted order, in both directions and for several membership sets. Second, a skewed set, where every fourth row is early in the year, makes it return nullopt. At the store level, I want a 2000-row view to read back in exactly stable-sorted order whichever action first reaches past the front. That covers last(), a far viewRow(), an insert, an edit, a deletion, a filter change, and an edit in a view short enough to be complete at once.